The reasons the renderer gives when it abandons a document, such as "diagram placed beyond 2147483647 pixels", are string literals copied across many source files. Their wording drifts and is hard to audit or test against. Each abandon reason should be defined once and shared, so every site reports the same, checkable text.

Right now the diagram painter's X and Y helpers, and DiagramLeft, each hand the literal "diagram placed beyond 2147483647 pixels" to CheckedI32. That is three copies in this file alone. Other sites in figure placement, polylines, line breaking and strip sizing carry their own near-identical messages the same way. A typo in any one copy would go unnoticed, and a test cannot name a reason without repeating the string.

I'm moving every reason into a base header, abandon_reasons.h, as named constants under a reason namespace. Every CheckedI32 and Require call then takes a constant such as reason::kDiagramBeyond32Bits. Each message is kept distinct, not merged into a single "out of range" reason, so that users still learn which part overflowed. The overflow checks themselves, the int64 widening and the bounds, stay exactly as they are.

Every file using these messages needs the include. The texts in the new header should probably match the old literals. A test should trigger a diagram offset past INT32_MAX and check that the abandon message equals reason::kDiagramBeyond32Bits.